The studio has no way to change its colour scheme, and there is nothing that keeps a chosen scheme across sessions. Users want a scheme editor reachable from the File page, and a scheme picked earlier should be restored at startup so that every window, edges included, draws with it.

Today Start opens the screen, calls KVX_InitGUI(2), sets the background image and then builds the interface through BuildStudioInterface and ShowInEditor. Nothing reads a saved scheme, so every launch comes up in the default colours. I am adding a scheme editor module. The File page step gets a new branch so that clicking SchemeEditor opens it through ShowSchemeEditor, alongside the existing ExportCpp, About and Exit branches.

Placement at startup is the subtle part. I call LoadRememberedScheme straight after KVX_InitGUI, and before the background and BuildStudioInterface. Window edges probably take their colours when they are created. Applying the scheme after the interface is built would then leave those edges in the default colours. It also has to come after InitGUI, which probably sets up the default scheme and would overwrite a scheme loaded any earlier. A missing or unreadable saved scheme should leave the defaults in place. A test should check that a saved scheme is active on the first window the studio builds, edges included.